The terrain subcommands work every link out with today's diffraction only. Users want to pick the propagation model per run with --model (p1812, itm or diffraction). Each model's settings should be given on the command line, along with the files those models read: ITU maps, a zone raster, and a clutter raster with its class table. With no --model, P.1812 should be used within its frequency range and diffraction outside it. Options that belong to a different model than an explicit --model should be refused. The model's own figures should show up in the output.

Right now this header declares only the figures and the diffraction options (DeclareDiffractionOptions). There is no way to ask for a model or to pass P.1812 or ITM settings. The library probably has path::Model and per-model settings on path::Request already (p1812, itm), but the CLI cannot set them. Several terrain subcommands need the same options, so I want them declared in one place. A free function like DeclareDiffractionOptions is not enough, because this set has state: the chosen model, file names, the option pointers needed for later cross-checks, and the maps and rasters that have to stay alive while the request points at them.

So I am adding a ModelOptions class. Declare registers --model, the percentages both models share (each written into both models' settings), deltaN and N0, and the options that belong to only one model, kept in p1812Only_ and itmOnly_. Finish runs after parsing. It rejects options from a model other than an explicit --model, opens ItuMaps, ZoneMap and ClutterMap, and points the request's settings at them. It throws UsageError. The class owns these through unique_ptr so the pointers stay valid. Files() hands the file names to base::OutputSet so they are checked with the other inputs. DefaultModel(frequencyMHz) picks P1812 within kP1812MinFrequencyMHz..kP1812MaxFrequencyMHz, both ends included, and Diffraction otherwise.

Edge cases. The ITM check accepts percentages strictly between 0 and 100. P.1812's narrower ranges are left to path::ValidateModel. --clutter-classes may be either a built-in table's name or a file, and only a file should go into Files(). A given profile with P.1812 and no sites needs a clear error. The batch link request also has to take the model. Tests should pin down the default model at both frequency edges and just outside them, the rejection of a foreign model's options, the percentage bounds, and that the files are listed for OutputSet.